The workbench can now compute charts with either the classic ephemeris or the precise one from the Swiss Ephemeris, chosen with `--ephemeris` or `KMWB_EPHEMERIS`. The full help text (`kmwb --help`) never mentions this, so users cannot find the option. The help should list `--ephemeris E` for the windowed and batch modes and explain its values and the default.

KmwbUsage returns the long help string. Its first two usage lines give the window form (`--headless`, `--scale N`) and the batch form (`--batch SCRIPT`, `--out`, `--seed`, `--threads`, `--bmp`, `--force`), followed by per-option notes. ParseRunOptions now accepts `--ephemeris`, and EphemerisOfRun falls back to `KMWB_EPHEMERIS` and then to classic. The short error usage in AppMain and the chart/matrices usage already mention the option, so this help is now the one place that leaves it out.

I'll add `[--ephemeris E]` to both usage lines and narrow the padding on the window line, though its trailing description then no longer lines up. I'll put a two-line option note after `--seed`, worded like the chart tool's note: "classic (the default, or KMWB_EPHEMERIS) or precise (the Swiss Ephemeris)". I'll also say that each record's manifest names the ephemeris used; that claim needs checking against the record-writing code before I rely on it. The chart and matrices lines inside KmwbUsage still lack `--ephemeris` and `--compare`, so they probably need updating to match the chart tool's own usage. A test can check that the help text contains `--ephemeris`, names both values, and mentions `KMWB_EPHEMERIS`.